The JPEG carver misses real photos whose metadata was stripped. Editors, messengers and privacy tools often remove every application segment, so the file opens straight with a quantisation or Huffman table, a frame header, a restart interval or a comment. The signature scan drops all of these today, so a user recovering a card loses exactly the photos that were cleaned before saving. Such files should be found and carved whole, with their picture size. Random bytes that merely start like a JPEG, and files cut off inside their headers, must still be rejected.

Today `TXDRScanFormatJPG::FindScanStart` walks the segments from the start-of-image marker with `ReadJpegSegment` and gives up at once if the first segment type is outside E0–EF. Any JPEG without APP0 or APP1 in front is refused, even a valid one. The JPEG format does not require an application segment. The tables, the frame header and the restart interval may appear in any order before the scan, and a comment may appear anywhere. `exiftool -all=` produces a file that opens with DQT, `jpegtran -copy none` drops the APPn segments, and `wrjpgcom` on a stripped file gives one that opens with a comment.

The simplest fix would be to drop the first-segment check and let the walk decide. I don't want that. That check is a cheap filter that keeps the carver from treating every FF D8 FF in free space as a photo start. So I'll widen it to the markers a real file can open with: the application segments, DQT (DB), DHT (C4), the frame headers in C0–CF except C8 and CC, DRI (DD) and COM (FE). C8 is reserved and CC is not a frame header, so both stay out. Start of scan, end of image, the restart markers and byte values such as 01 also stay rejected. A small predicate named for this keeps the condition readable, and the walk after the first segment is unchanged, so every later header up to the scan is still checked.

The existing table in `JpegSegmentWalk` currently expects the DB opening to fail; that case becomes a success. I'll add accepted cases for DHT, SOF2, DRI and COM with the same end offset as the plain file, and rejected cases for C8, DA, D9, D0 and 01, so the exact boundary is pinned.

Unit bytes alone don't prove that real files work, so I also want a test built from real tools: convert for a base JPEG, exiftool to strip it (DQT first) and to add an APP1, jpegtran with a restart interval for DRI, and wrjpgcom for a comment. None of these tools emits a file that opens with DHT or SOF0, and jpegtran or wrjpgcom won't put DRI or COM first. So a helper will reorder the header segments and move the chosen one right after the start of image. To make sure that reordering is honest, djpeg must decode each variant to the same pixels as the base file. The test skips if any tool is missing.

The test places these files in a sector image with fillers. After them come 600 sectors of random bytes, each starting FF D8 FF followed by one of the accepted opening markers. Then each file appears twice more, cut halfway through its headers and cut right before the scan header; each cut must also fail a direct `Carve`. The scan must return exactly the seven files, each byte-identical and reporting 200×150. No found file may start in the noise region. That last check guards the false-positive risk the wider opening introduces.

One thing needs a look: the image size comes from the frame header. If that parsing assumes SOF comes after the APPn segments, a file that opens with SOF0 or DRI might get the wrong size. The `ImageSize` check in the test will show it. In the helper, a marker that is never found returns an empty vector, and the size assertion then catches it rather than indexing past the end.